The view class cannot open a model from its figure file yet. Nothing reads the figure file and the unit files it references, applies the "set" settings lines, or turns data names into local files. The shadow and light settings sit as loose view fields rather than with the document. Loading the start settings or finding the start figure gives no sign of failure. The comment popup and the overlay text line are missing. I want model opening, settings and data-path handling to live on the document side without that code depending on the view library, and I want the small text displays back.

Today the class only has the view-side pieces. The shadow and light values (shadow_accuracy, shadow_color, shadow_transparency, latitude and longitude, north_angle, the sun and head levels, world_mesh_switch) are plain fields in the view block, described as being filled by "set" lines. Nothing in the class parses those lines, though. FindStartFigFile and LoadStartSettings return void, so a caller cannot tell whether a start file was found. TruncateReferenceStack and CountScene are ordinary non-virtual methods.

I want the figure-file work to be part of the document half. That means expanding references, applying figure lines, adding trunk and shape records, keeping the pushref table, collecting pending lines, removing not-real trunks, applying and writing settings, and mapping and resolving data paths. The difficulty is linkage. The opener calls view members such as TruncateReferenceStack, ClearNamedLists and CountScene. If those stay non-virtual, the document library has to link against the view library. ClearNamedLists and OpenCommandBlock are already virtual, so I follow the same pattern. I make TruncateReferenceStack and CountScene virtual and leave a comment saying why. I considered a separate interface class, but that would repeat what the virtual members already give me.

I gather the document's figure-file state into one DocumentState member instead of adding more loose fields. The opener reads document.settings.eye_point_given, document.link_jump, document.deferred and document.first_trunk_index. The shadow and light settings move into document.settings, and I replace the old fields with a comment that points there. This means every current reader of shadow_accuracy, shadow_color and the rest has to switch to document.settings. That still needs a search across the project. FindStartFigFile and LoadStartSettings become int-returning so that a missing file can be reported. Their callers and definitions need a look to make sure they use the result.

Several edge cases shape the loading code. OpenModelFile returns 0 and reports "figure file not found" when the mapped local name is missing or is a directory. When as_new is 1 it starts a new model and clears the pushref table and the deferred list. A ".om3" file goes straight to the bridge as a mesh and skips the figure reader. Bytes are read whole, and a text that ends inside a double-byte character counts as cut short. On the data-path side, a cache path component that is empty, "." or ".." maps to nothing, and characters a file name cannot hold become "_". A cached copy younger than the freshness constant is served without asking the server again.

The view also gets its text displays back. ShowAttributePopup hit-tests a shape through the bridge and finds the owning part. For mode 1 it shows that part's comment, and it hides the window when there is no text. ShowTextWindow measures lines separated by "__", sizes the window and keeps it inside the monitor work area. The declarations also cover HideCommentWindow, the column-joining helpers, DrawOverlayText and SyncHandleMarkers. I add scene_radius, where 0 means not yet computed, and scene_centre, probably for fitting the eye to the model.

Tests should pin down several things. Opening a missing path returns 0 and leaves the model unchanged. An ".om3" path returns 1 without running the figure reader. When a settings eye point is given, OpenModel animates to it and then clears the flag. Otherwise it fits the eye to the model. A settings round trip through WriteSettings and ApplySetting should keep the shadow and light values. The cache component should turn ".." into nothing and keep double-byte characters intact. A truncated double-byte tail should be detected. The line measurement should count "__" separators correctly for the comment window.